On very large instances the improvement stage slows to a crawl. Applying any move re-times every touched route from its start and rebuilds all of its per-position data. That covers running costs, tails, heads, tails timed for each agent type, and late tails while rules may be broken. Each change therefore costs time in proportion to the route's length, even when only one node moved. We want a change to cost roughly in proportion to how much of the route it actually alters. Move pricing must stay constant time, and every kept value must still match the evaluator's timing of the whole route.

Today StageRoute holds, per position, `leave`, `load`, `tail`, and on large instances also `head` and `tail_by_type`, which is a flat array indexed by `type * size + p`. While penalties are on it also holds `late_leave`, `late_sum` and `late_tail`. `refresh(r)` recomputes all of these from scratch, and `position_of_` maps every target straight to its index. After any edit all of this has to be rebuilt and every position reindexed, because each entry depends on everything after or before it. On very long routes that is the bottleneck. A single removal near the end still rewrites the whole head and tail arrays, and a removal near the start shifts every index.

I considered keeping the flat arrays and re-timing only from the first changed position. That fixes `leave` but not `tail`, which changes at every position before an edit, nor `tail_by_type`, which changes for every type. So I am moving the summaries into a block structure, `RouteSummaries` in its own header. It holds runs of targets timed as a whole, plus head summaries on large instances and late tails only under penalties. An edit rebuilds just the blocks it falls in, and a tail at any position is composed from block summaries. The accessors (`tail(p)`, `head(p)`, `tail_for(type, p)`, `late_tail(p)`, `typed()`) take the place of the arrays, so callers in the pricing code switch from indexing arrays to calling these. In `time_plan` the summary becomes a local value with a `summarised` flag rather than a pointer.

Positions need the same treatment. I am replacing `position_of_` with `slot_of_`. On very large instances it holds a slot in the route's summaries, translated by `RouteSummaries::position`, so an insertion does not have to renumber everything after it. Unassigned targets keep their own slot value, and `position_of` branches on `route_of_`. Running costs still need a re-walk from the first changed position. `walk(r, from, settled)` stops early once, at or after `settled`, a position times exactly as before, and `walk_late` does the same for the breakable timing. `hop` stores the evaluator's hop into each position so the walk and the summary rebuild need not re-query the model. `hops(r)` exposes the hop into each next position for the summaries, which is why I am also correcting the `hops_` comment to p - 1 -> p.

The incremental path runs through `prepare`, `place` and `update`. `prepare` decides whether only one edit's targets change or the whole route must be let go. `update` takes edits already applied to the nodes, in ascending positions, and when there are several they must all be removals. That restriction is what lets remove_nodes collect `(route, position)` pairs in `taken_` and hand them over through `edits_`. `incremental(r)` keeps small instances on the plain `refresh` path. Edge cases to watch include an edit at position 1 or just before the terminal, a route emptied to start and terminal, and a walk that breaks a rule partway, which must mark the route invalid the same way `refresh` does. A further one is the early stop, which must not fire before `settled`, since earlier positions may coincide with their old values by chance.

Under NDEBUG-off builds, `check_timing(r)` compares the incrementally kept state with a whole re-timing, so drift shows up immediately.

The test must pin everything a route keeps against the route timed whole after many random moves on a very large instance. That means `leave`, `load`, cost, and under penalties `violation`, `late_leave` and `late_sum`, all compared bitwise. It also means `route_of` and `position_of` for every target, with the summaries compared by the times they give when entered at a random time, to within rounding. Both hard and breakable modes need covering.